When a command-line run gets Ctrl-C or a termination signal mid-transfer, nothing stops the work in an orderly way. It should press Cancel on every open transfer and answer any pending question No/Cancel, including one blocked waiting at the terminal, so the program winds down cleanly.

Today RunCliProgram builds the console UI and the app with no hook for interrupts. The console UI's Ask prints the prompt and blocks in fgets on stdin while holding m_lock, so a signal cannot unblock it or reach the transfer windows. The UI now offers PressCancel, which marks it cancelled, makes its eventfd readable and calls each open target's cancel. The run path must route signals into it. I create the signal handler object before clock setup, the HID library and the app, because it has to be in place before any thread starts. A signal mask set later would not cover threads that already exist. I then register a scoped action, bound after the UI exists, that calls ui.PressCancel(). Declared after ui, the scope ends before the UI is destroyed. That keeps a late signal from calling into a dead object.

There are edge cases. A signal that comes while a question waits at the terminal must wake the poll on the cancel event and return the negative answer. A signal before any transfer window opens should still make later questions answer No or Cancel. A test should send a signal while Ask waits on a tty and check that it returns the negative answer. It should also check that an open transfer's cancel is called. I should also check how the signal helper handles a second signal.